Building style colours slows down sharply on models where many representations share one styled item that carries a long list of styles. Today each representation that reaches such an item resolves its whole style list again, so the work grows with the number of representations times the length of the list. Each styled item should be resolved once. The number of style lookups should also be reported alongside the colours, so that tests and diagnostics can confirm that the work stays proportional to the model's size.

In build_style_colors, colour_of already memoises per representation in rep_colour, because many definitions may name one large representation. Inside it, every IFCSTYLEDITEM found among a representation's items calls lenient_references on attribute 1 and passes the list to resolver.resolve. Distinct representations that list the same styled item each pay for a full resolve, and resolve walks a stack of frames, calling table_.find for every id. With thousands of representations sharing one item that has a long style list, this becomes quadratic. Other parts of the project are getting the same treatment, memoising walks and counting lookups through a looked_up field.

The fix I want is a second memo, item_colour, keyed by the styled item's id and holding an optional Rgba, built with try_emplace like rep_colour. A fresh entry resolves once; later hits return the stored result, including a nullopt. Caching a failure matters, because an item whose styles give no colour would otherwise be resolved again by every representation that skips past it. The loop in colour_of then asks this helper for the colour and keeps its early break on the first item that has one. I would rather not cache inside StyleResolver itself, because resolve takes arbitrary RefLists and the item id is the natural key here.

For the count, StyleResolver gets a looked_up_ counter. It goes up each time resolve takes the next id from a frame, just before table_.find, and not when a list is used up. build_style_colors copies it into out.styles_looked_up, so StyleColors needs that field and the resolver needs a looked_up() accessor. A test should build many representations that all share one styled item with a long style list, then check that styles_looked_up stays near the list's length rather than growing with the number of representations. It should also check that the material colours are unchanged.